The hotel wait entry currently accepts a resident ID number typed with its dash, such as 800101-1234560. It quietly turns the number into digits and saves it. That is not how the field should work. A typed number must be refused with the usual message "주민번호을(를) 정확히 입력하십시오.", and nothing should be entered for that guest. The golf wait entry should behave the same way. Only one case keeps its current behaviour: when the member lookup fills a number that is stored with a dash, it still shows and saves it as digits. Typed and looked-up input must not be confused.

Today the hotel wait entry treats the dash as a way of writing the number. In the field-by-field check, "800101-1234560" is expected to pass with no error, because its check digit is right once the dash is ignored. A separate test also accepts a typed dashed number. It expects the field to read 8001011234560 after Tab and the same digits to be saved. So the screen normalises typed input, and the 확인 check looks only at the digits.

That is the behaviour I want to stop. A dash typed by the user should make the number wrong, exactly like a wrong check digit or a letter. The panel already rejects "800101-1234567" and "800101-123456O" with the idWrong message. The valid dashed number should now join them under the same message. The one path that may still bring a dash in is the member lookup. BB010MS stores ID_NO enciphered with its dash. Filling from the lookup must keep producing plain digits that pass 확인 and reach the saved row.

I could keep stripping the dash everywhere and only reject it at save time. But that mixes up two sources. The lookup's normalisation belongs to the lookup, not to the field. Typed text should be checked as typed and left unchanged in the field, so the user can see what was refused. For that reason, in the typed case the field should still read "660311-1158384" after Tab, dash included. Then 확인 should report exactly one error, the 주민번호 message, and the grid's GUEST_NAME at row 0 should stay empty, meaning nothing was added.

In the paired test I use the same number for both cases, 660311-1158384. That is the number I write into BB010MS for member 0012345600. A valid number from the lookup passes, and the identical number typed with a dash fails. That shows the refusal comes from the dash alone, not from a bad check digit. The test's expected value becomes the text shown in the field, with an empty value meaning refused. In that case the test checks the raw typed text and the error instead of calling save and reading FN_ZA010MS_04(GUEST_ID_NO).

The golf wait entry, TfrmCCI020, needs the same rule. Its cases table gains two rows. A dashed number typed into wedGuestIdNo and followed by Tab must give the 주민번호 error. A number set as 8001011234560 must pass with no message. That pins the rule to typed digits rather than to one screen. I still need to check whether the two screens share one validator or each keep their own, and whether the hotel screen strips the dash on leaving the field or in the check. Both probably need adjusting so that typed text is left alone and only the lookup normalises.

The tests should pin down several things. The panel's cases should give idWrong for a correct number with a dash, and still for a dash with a wrong check digit and for a letter. The lookup should show digits, raise no error on 확인 and save those digits. A typed dashed number should stay as typed, raise exactly one 주민번호 error and add no grid row. On the golf side, the typed dash should be refused and plain digits accepted.